The end-to-end test helper header does not match the project's formatting style. The trailing comments in the Clip enum sit one space too close to their entries, and the RunShell declaration runs past the column limit on a single line. The header should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This is purely a layout fix. The Clip enum's entries each carry a trailing comment describing the clip. Today those comments are aligned with a single space after the longest entry, LongMetadataMp4. The formatter probably wants two spaces before a trailing comment, so every comment in the block moves one column right to stay aligned. The RunShell declaration, which takes a command, a timeout defaulting to 120 seconds and an env vector defaulting to empty, is too long for one line. I break it after the seconds parameter and align the env parameter with the first parameter, just after the opening parenthesis.

Nothing about the API changes. Enum order and names stay the same, as do the RunShell signature and its default arguments, so callers and the implementation need no edits. Rather than tweak spacing by hand, I should probably run the project's formatter over the header and check whether other files in the e2e helpers are also out of style. No new test is needed. The existing end-to-end build and a clean formatter check are enough to confirm that only whitespace moved.